The multi-line elided text widget breaks its lines only at spaces. A long hyphenated name such as "TEMPERATURA-AMBIENTE" that is wider than a line therefore gets cut short with an ellipsis and a tool tip, even though a label would wrap it after the hyphen and show it whole. The widget should break lines wherever a Qt label would. Any text that fits that way should show in full, with no tool tip. The width it asks for should follow the same rule.

Today `TextoVisible` and `AnchoRenglones` call the line splitter with font metrics. That splitter splits on spaces, packs words greedily, and shortens each line. For the width search, `AnchoRenglones` takes the widest space-separated word as its lower bound. Qt's own word wrap also breaks after hyphens and at other break opportunities, so the two disagree. Another helper already wraps paragraphs with `QTextLayout` in `WordWrap` mode, the way a label does. That layout-based splitter now lives beside the elision code and is keyed on a `QFont`, and both widget methods here pass `font()` instead of `fontMetrics()`. I drop the plain metrics-based split, because it would drift from what labels show.

For the lower bound I lay the text out at width 0 without a line limit. Each resulting line is then an unbreakable piece, and the widest of them is where the halving search starts. A piece such as "TEMPERATURA-" keeps its trailing hyphen in its measured width. The check for shortened text must change too. A break after a hyphen drops no blank, so comparing text with line breaks turned into spaces would report a false cut. It should ignore all whitespace instead. The test should pin a three-line widget one pixel narrower than the name. It should show "TEMPERATURA-" over "AMBIENTE NO ES" with no tool tip, and the unlimited splitter should give the same two lines.